The in-place row filters in this file (ApplyTemplate in both its double and integer forms, the 3×3 row filters, EdgeGaussLaplace, EdgeRoberts and EdgeGradient) run on one thread, one row at a time. On large images they are a bottleneck while other cores sit idle. I want each of them to process horizontal bands of rows concurrently. The output must stay bit-identical to today's, including border rows and columns. They must keep working in place, without a full copy of the image, because memory use on big scans matters.

Each filter now relies on the order in which it visits rows. ApplyTemplateDouble and ApplyTemplateInteger build a local RowRing of H rows and walk y upwards from MY, calling Advance before each row, so every window reads input rows saved before they were overwritten. ForEachRow3x3 keeps only two saved rows, below and here. It reads row y + 1 straight from the image, because in an upward sweep that row has not been written yet. EdgeRoberts goes upwards, reading y and y + 1. EdgeGradient goes downwards, reading y and y − 1. All of these are correct only because one thread owns the whole sweep.

Once the rows are split into bands, that guarantee breaks at every band boundary. A window near a band's edge reads rows that belong to the neighbouring band, and that band may already have written them. The fix has to capture those boundary rows before any band starts writing. For the ring-based filters, each band needs its own ring, and that ring has to be seeded with input rows from across the boundary ahead of time, not from row 0 onwards the way the current RowRing constructor does it. I want that seeding in one place, so RowRing moves into a shared header next to a helper that runs a band body with a ready ring. RemoveBlackWhitePoints in another file needs the same ring, and this header gives it one.

ForEachRow3x3 could keep its two-row scheme, but its direct read of row y + 1 is exactly the read that fails at a band's top. Moving it to a three-row ring means all three neighbours come from saved copies. The kernel signature stays as it is, and this filter then follows the same pattern as the templates and EdgeGaussLaplace.

EdgeRoberts and EdgeGradient have two-row neighbourhoods, and only one neighbour ever crosses a boundary. A whole ring would be wasteful there. It is enough to save, per band, the single row just beyond it before the bands start: the row above the band's last row for Roberts, the row below the band's first row for Gradient. Inside a band, each sweep keeps its current direction and switches to the saved copy only for that one row. BinariseGradient has the same shape and gets the same treatment. Scratch buffers that used to be shared across the loop, such as the `out` row, the SSE2 `columns` array and the integer `sum` vector, have to become per-band, so they move inside the band body.

The edge writes stay where they are. EdgeRoberts keeps its full-row memset of row h − 1 and EdgeGradient its memsets of row h − 1 and row 0, and these run sequentially outside the bands. In EdgeGradient the top memset still comes before the bands and the bottom one after. Moving the bottom one earlier would corrupt the saved "below" row for the lowest band. Each band covers the same row ranges as today's loops. Images too small to filter still hit the existing early returns.

Tests should compare every filter against a straightforward sequential reference on heights that put band boundaries in many positions, including heights just above each filter's minimum and very tall narrow images. The check is byte equality over the whole image, border rows and columns included. It should run with both the SSE2 paths and the scalar paths, and with both template routes, including a NaN coefficient and a scale that is not a power of two.